When an earlier save or download of an article was interrupted, opening the article can load it from a different folder than the one asked for. The caller then holds one location while the record came from another. Opening should load exactly the requested folder, as it was last saved.

Right now readArticle first calls ModulF::placement::finishInterrupted on the folder's parent and name. It then takes the Recovery it returns, and if earlier.folder is an existing directory it reads from there instead of info.absoluteFilePath(). So a recovery that moved or renamed the article quietly redirects the read. The caller asked for one folder and gets a record built from another. I want finishInterrupted to stay a plain "finish what you can" step and the read to always use the requested path. Anything that cannot be finished yet is reported through ModulF::earlierSaveLeftovers rather than through a redirect here.

The risky case is a recovery that does give the folder a new name. Then the requested path may no longer exist and the read fails instead of following the rename. I still need to check whether finishInterrupted can rename at this point, and how callers that relied on the redirect should learn about a moved folder. Callers that used the returned folder probably need the same review. A test should interrupt a save, open the article, and check two things: that the record comes from the requested folder with the saved content, and that a leftover that cannot be finished is reported and not read.